Recovering an equation from an enhanced metafile handle uses a separate scan of the records from the one used when the same metafile arrives as raw bytes from a file or the clipboard. The two paths can disagree about which picture holds an expression. A handle should give exactly the result its bytes would give, so that pasting, opening and converting a picture all behave the same way.

Today ExprFromEnhMetaFile hands the handle to plat::EnumEnhMetaFile with a callback, FindEncodingComment. The callback skips every record that is not EMR_GDICOMMENT or whose nSize is under 12. It reads a 32-bit count at offset 8, rejects a count larger than nSize minus 12, and stops at the first comment that DecodeComment accepts. FromEnhancedBytes already walks a metafile's raw bytes record by record for the file and clipboard paths. So there are two readers with their own bounds checks and their own sense of what counts as a match, and any fix to one can be missed in the other. Rather than keep the callback in step, I will turn the handle into its bytes and feed them to FromEnhancedBytes. Then CommentSearch and FindEncodingComment can go, and there is a single reader.

plat::GetEnhMetaFileBits is called first with a zero size and a null buffer to learn the length, then again to fill a vector. A null handle still returns an empty ExprPtr. So does a length of zero, and so does a second call that returns a count other than the vector's size, rather than parsing a partial buffer. I should check whether any other code still uses the enumeration path. A test should build a metafile that carries an encoded comment and check that the handle and its bytes yield equal expressions. It should also check that a metafile without such a comment, and a null handle, both give nothing.